Ribbon buttons for the same key can be asked for either as plain buttons or as list buttons, and a key already taken by the other kind goes unreported. I want one lookup that finds or creates a key's button and logs kind clashes.

Today `buildRibbon` makes the window's own buttons through `addOwnRibbonButton`, which takes translation keys, an icon, a handler name and a raise callback. The zoom list button goes through `addRibbonListButton`, and its result is then `dynamic_cast` to `QtMenuListButton`. If a key is already held by a button of the other kind, that cast probably yields null, and nothing says why. So plain buttons and list buttons reach the ribbon by separate routes, and neither handles a clash.

I am replacing `addOwnRibbonButton` with a single `ribbonEntry(tab, group, item, list)`. It returns the existing entry for the key, or makes one of the requested kind when the key is missing. When the key holds the other kind, it logs the clash and returns the entry unchanged rather than replacing it. Wiring clicks moves to a shared `on_click`, which the title bar buttons also use. A test should check several things: asking twice for one key returns the same button; asking with the other kind logs the clash and leaves the button untouched; and a click on the button still calls its raise callback through `run_guarded`.